The Qt view tests each carry their own copies of the same small helpers. They check for poppler-utils, read a PDF's text with pdftotext, turn a PDF page into a picture with pdftoppm, and build the path where a screenshot is saved. The schedule view tests, the tools view tests and the basic window tests each write these out again, in slightly different shapes. Some pass the ".png" with the name and some do not. I want one shared set of these helpers for every view test. Screenshot and PDF-page pictures should then be named the same way everywhere.

Today the schedule view test file spells everything out in place. It builds each screenshot path with QDir(QUILLET_SHOT_DIR).filePath and a literal file name ending in ".png". It checks for pdftotext and pdftoppm with QStandardPaths::findExecutable at the top of both PDF tests and skips if either is missing. It defines its own PdfPages, which runs pdftotext -layout and splits the output on form feeds into pages. It then calls QProcess::execute("pdftoppm", ...) four times with long argument lists that differ only in the page number, the resolution (80 or 100) and the output name. The tools view test has its own ShotPath, which expects the ".png" in the name, and its own PdfText and HavePdfTools. The basic window tests have a SaveShot. The duplication has already drifted: there are two ideas of whether the caller supplies the extension, and two ways to read a PDF's text.

The fix is to put these in the shared test support next to HearQtWarning and TakeQtWarnings, declared in its header so every test file sees them. HavePdfTools moves there unchanged. The schedule file's PdfPages moves there too, since it is the more general of the two readers. The tools test can rebuild its squeezed text by joining the pages with a space and calling simplified(), so PdfText no longer needs to exist.

ShotPath takes a bare name and appends ".png" itself, so a call reads as the picture's name and no caller repeats the extension. SavePdfPage takes the PDF, a page, a dpi and a picture name. It passes the page as both -f and -l, adds -singlefile, and gives pdftoppm the path without the extension, because pdftoppm appends ".png" itself. That matters: given ShotPath's output, pdftoppm would write "report-page.png.png". The tools test then checks QFile::exists(ShotPath("report-page")), which names the same file SavePdfPage writes.

One small change in behaviour is worth noticing. The tools report shot used to run pdftoppm without -f and -l, and with -singlefile that probably yields the first page anyway. I pass page 1 explicitly so the call has the same shape as the others. In the schedule tests the legend page is `table` and the tree page is `table + 1`. SavePdfPage's int parameter carries those directly instead of building strings first. I also drop the `<< path.toStdString()` messages on the grab assertions. A failed save now reports only the expression, which seems acceptable given the fixed directory.

With the helpers gone locally, the schedule file no longer needs QProcess or QStandardPaths, and the tools file loses the same two includes. The shared support file gains them. The basic window test drops SaveShot and QDir and asserts grab().save(ShotPath(...)) inline. I keep those checks as ASSERT_TRUE, as SaveShot had them.

Nothing here changes the application, so the test is the existing suite itself. Every screenshot and PDF page should still land in the shot directory under the same file names as before. The PDF tests should still skip cleanly without poppler-utils. The tools report text check should pass with the joined and squeezed pages, just as it did with the whole-document reading. I should also confirm that no other test file still defines its own ShotPath or PdfPages inside an anonymous namespace. One would probably be ambiguous with the shared declaration.